The server does not yet answer the open balances window. The client calls BakiyelerVer to list an account's order lines that still have an open quantity. It calls BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir to delete a line's balance, change its quantity or reprice it. None of these methods is handled today, so the window is useless. The window also asks for an order's footer with account 0, and that is refused. We want these calls to work like the rest of the order methods. A session must only see and change lines of accounts it may act for. Repricing is limited to price-setting representatives and to sensible prices.

The order methods register SiparisAytintisiDip and similar calls. Each checks access through requireOrderAccess, which looks up the order's owner and calls requireAccount. The footer handler then fills the footer only when the passed carino equals the order's own carino. The balances window sends 0 there because it names no account. So a session that has already passed requireOrderAccess still gets an empty footer. I'll accept carino == 0 as meaning "the order's own account". That is fine because the access check on the order has already run.

For the new methods, storage now offers openBalances, orderLineOwner and changeBalance, with BalanceChange described in BalanceStore.h. BakiyelerVer is just openBalances into a JsonTableSink for the account in parameter 0. I'm assuming Storage or the dispatcher already checks the account the way the other listings do, and I still need to confirm that. The three change methods share seven leading parameters: the login record, stokno, sepetsirano, siparissirano, Adet, Bakiye and barkod. I'll read them once in a helper that builds a BalanceChange of the given kind. The alternative is to copy the parsing three times.

The helper must refuse a missing login record with a MethodError. It must take carino from that record and the user's sirano as kullanici. It also looks up the order line's owner and calls requireAccount on the owner's carino. Without that owner check, a valid record for one's own account could name another account's line. That is the case the access test pins down, where the demo record names the victim's line. When no owner is found I let changeBalance refuse it. Storage says it refuses lines that are not the account's, and that nothing changes then. Each successful change answers 1. A refusal surfaces as the thrown error.

BakiyeFiyatDegistir needs more. Only representatives with musteriTipi 2 may reprice, so others get AccessError 403 before anything is parsed. Parameters 7 and 8 carry the price and the discount. For bounds I want the same rule the basket uses. That means representativePriceValid, with the price at least 0,01, at most ten times the item's own price when that price is positive, and a discount from 0 to below 100. The function lives in an anonymous namespace in the basket methods file. I'll move it out, so it is declared through BasketMethods.h, and reuse it. Writing a second copy would risk drift. The item's own price comes from itemPrice with the line owner's carino and stokno. If there is no price, I skip the check and leave it to storage.

On the storage header, the basket line owner struct gets the general name LineOwner, since order lines use it too. The access test should add BakiyelerVer, BakiyeDegistir and BakiyeDuzenle cases: own record with own line, victim's record, and own record with the victim's line. It should compare the order line rows (miktar, bakiye, price, discount) before and after, to prove that a refused call changes nothing. A price test for a non-representative and for out-of-bounds prices would be worth adding too.